The mixer header and its source do not match the project's formatting style. An include is out of alphabetical order, and the constructor signature and a switch case are wrapped where the formatter would keep them on one line. Bring both files into line so formatter checks pass and real changes don't carry whitespace noise.

Right now the SystemMixer header includes "platform/mixer.h" after the sound/ headers, which breaks the sorted include order the formatter expects. The constructor declaration wraps masterDevice = "default" onto a second line, and the matching definition in the source file wraps std::string masterDevice onto a second line too. In openLine, the default case puts return nullptr on its own line while the formatter's short-case setting would keep it on the case line. None of this changes behaviour. The default argument stays "default", the parameter order stays the same, and the switch still returns nullptr for unknown component types and for the synthesizer line when synthesizerSilent_ reports true.

I'll apply the formatter's output rather than hand-picking a different wrap. That way a later run of the formatter doesn't undo or fight the edit. Header and source change together, so the declaration and definition keep reading the same. There is no logic to test. The check that matters is that the build still compiles and that a formatter dry run over both files reports no differences. Other files may still need the same pass. That needs a look.